When the program starts, the end dates of the sales list and analysis ranges come back exactly as they were stored. An end date the user left at "today" therefore stays on the day of saving. Tomorrow, a sale entered that day is missing from the list. An end date the user left at today should mean today again at the next start. End dates chosen on purpose and all start dates should stay as stored.

Right now LoadSettings reads each picker date with loadDate and keeps it as stored. A saved date does not record whether it meant "today" or a date the user picked. The settings are saved together with the last access time, though, so the day of saving is known. If a stored end date equals that day, I take it as having been left at today and set it to the current date. The end pickers are the odd indices of analysisDates and listDates. Start dates at even indices stay untouched. I pass today in as a parameter, defaulting to QDate::currentDate() in the header, so a test can fix the day.

Edge cases matter here. If the last access is missing or can't be parsed, or today is invalid, nothing changes. I compare only the date part, so a save just before midnight still counts. A save weeks ago whose end date equals that save day also moves forward to today. Dates set earlier or later on purpose stay as stored. A data-driven test should pin each of these cases down, checking both pickers and analysisDates.